Keyword arguments in the bar sampler's Python calls are passed through separately declared keyword-name tables (window, index, name) plus the positional-tail `call_kw` and `super_call_kw` helpers. This makes it easy to get names and values out of step. Each keyword should be named right where its value is passed, with no tables left in the header.

Today the header declares `kw_index` and `kw_name` as `rt::KeywordNames` and imports `samplers::kw_window`. The source hands these to `rt::call_kw` and `rt::super_call_kw`, and the trailing positional values are matched against the names. So the link between a keyword and its value lives in two places: the table in the header and the argument order at the call site. The runtime's `rt::kw<"...">` wrapper lets the name sit right next to the value inside the ordinary `rt::call` and `rt::super_call`. I switch the three sites to it: the `window` argument to the base `__init__`, `name` for `DatetimeIndex`, and `index` for the DataFrame constructor.

Once nothing refers to them, I drop the two inline tables and the `using` for `kw_window`. Whether `samplers::kw_window` is still used elsewhere needs a look before it is deleted at its source. Behaviour should not change. Tests should confirm that the result frame carries the datetime index with its name and timezone conversion intact, and that the `window` argument still reaches the base initializer.